Two frame unit tests do not pin down what they claim. The test for a newer installed version presses Next through a helper marked "Enter". It should instead prove that a Next command arriving by other means, such as one sent by another program, is refused: the page stays put and the frame does not close. Keyboard Enter belongs to the end-to-end test NewerVersionInstalledOffersOnlyToLeave. The about-box test builds its expected strings with the same version-info reader, so a faulty reader would still pass. It should check the real product name, version and copyright.

In NewerInstalledKeepsNextDisabledForGood, Next is already disabled. The test then calls the Next() helper, marked only "Enter", and checks that the frame stays on page 0. The comment and the helper leave unclear what path is exercised. The keyboard path is better covered end to end by NewerVersionInstalledOffersOnlyToLeave. So I send WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) straight to frame->m_hWnd. A disabled button does not stop another program from posting that command, so this is the case the frame's own handler must refuse. Besides CurrentPage() staying 0, I assert IsWindow(frame->m_hWnd). A handler that wrongly treats the command as leave or finish would otherwise slip past. The later ReTextAll check, that Next stays disabled, stays as it is.

The about-box test fills an ov::VersionInfo with ov::ReadVersionInfo and compares the dialog's IDC_ABOUT_NAME and IDC_ABOUT_COPYRIGHT against it. The dialog probably reads the same block the same way, so the comparison is close to circular. Only display_text was checked against a literal, "Install 2.02", and the copyright was never pinned. I drop the reader and compare against literals from the version block this program carries, resources/version.rc. They are "Install 2.02" and "Copyright (C) Orvane & Drey". Both are checked inside the loop over English and German, because these lines come from the resource whatever the interface language. The caption and button checks against the catalogue stay unchanged.

The cost is that the test must change when version.rc changes. That is acceptable, because it is the point: a drift in the version resource or in the reading code now shows up. Whether the ov::VersionInfo include is still needed elsewhere in the file is worth a look.